Looking up the first matching entity row reports "no match" as a special row number, so callers have to remember a magic value, and comparisons like "earlier than the best so far" quietly depend on it. The header also hardcodes the row count in a comment. I want "no match" expressed directly, and the count documented in a way that cannot drift from the table.

Today the key index marks missing rows with kNoEntityRow in its slots and in nbspRow_, and returns it from FirstMatchingRow. The test for `r >= best` only works because the sentinel sorts after every real row, and the asserts compare against it too. I am changing FirstMatchingRow, the slot rows and nbspRow_ to std::optional<std::uint16_t>. The comparisons then check explicitly: a row is skipped if it is empty, below `from`, or not earlier than an existing best. The nbsp row, the one key without a trailing ';', is only used when it is present and beats best.

In this header, the comment on EntityRows says "The 323 rows", a literal that can go stale. I am pointing it at kEntityRowCount instead. That name probably comes from the entity_table_stages header, which I include here. I also rewrap the ApplyEntityTableInBlocks declaration without changing its signature. Other users of kNoEntityRow, and whether the constant can go away, still need a look. The lookup test's table should hold std::optional rows and expect std::nullopt for misses such as "&EAcute;", "&amp;" from 63, "&nbs" and "&lt".